`quorlin backup-header` cannot write to a character device or named pipe such as /dev/null. It only checks whether HDR exists, so the user is asked to "replace" a device. A symbolic link as HDR also needs a clear rule for what gets replaced. The command should treat destinations the same way encrypt-file and decrypt-file do, and its help should describe this.

Today the command's run method asks `std::filesystem::exists(header)`. If that returns true and --yes is not given, it asks for confirmation. The backend writes `headerPath + ".new"` with O_NOFOLLOW and renames it over HDR. So a device or pipe is never written to directly. A broken symlink looks absent to exists(), while the open still goes through the temporary path. The file tools now classify DST with `destinationKind` and reject unusable kinds with `destinationProblem`. They require --force only when `replacesSomething` says so, and the backend now writes through COutputFile. I want backup-header to follow the same rules, not keep its own exists() check.

So I classify HDR first and report any problem in the form "quorlin backup-header: 'HDR' <problem>", with exit status 1. I confirm only when something would be replaced. The help text gains the note on permissions, devices, pipes and symlinks. Tests should cover these cases:
- /dev/null is written without a prompt.
- A fifo receives the header.
- Another special file is refused.
- An existing HDR still asks unless --yes is given.
- A symlink HDR is replaced while its target stays unchanged.
- A new HDR is created readable by the owner alone.